Every benchmark currently has to know how to write its results into a collection and read them back. The entry names, value strings and byte layouts are spread over each benchmark. Benchmarks should only report what they measured. Storing and reading results should live with the results code, so that formats stay in one place and benchmarks don't depend on the collection type.

The I_Benchmark interface declares saveResults and loadResults, both taking an I_VornCollection and a key, and forward-declares I_VornCollection for them. Each implementation does its own serialization. RAccessBenchmark encodes AccessResult little-endian and builds an "RACCESS,<count>" default key. DiskRwBenchmark builds an "RWBENCH,..." key and a comma-separated value, then dumps zones_ raw. Loading also pokes into benchmark state: status_ gets set to done, and zones_ and zonesDone_ get reset. That couples the benchmarks to the storage format and to the collection.

I'll drop both methods and the forward declaration from the interface. Each concrete benchmark gets a const accessor that copies out what it measured along with its parameters. It refuses while the worker runs, just as saving did. Encoding, default keys and loading then move into results/. Loading becomes reading a record rather than rebuilding a benchmark, so the status side effect goes away. Tests should pin down that the bytes results/ writes match the old layout, that default keys are unchanged, and that entries with the wrong length are rejected.